Path handling carries its own copy of the logic that splits text on separators and drops empty pieces. Other code, such as parsing the hidden node attribute settings, needs the same splitting. We want one shared implementation so the copies cannot drift apart, with path splitting behaving exactly as it does now.

SplitComponents currently walks the path by hand. It finds each next backslash or slash with find_first_of, pushes the substring only when it is non-empty, and continues until start passes the end. So leading, trailing and doubled separators yield no empty components. The node-dump settings parser needs the same behaviour for ";", ":" and ",". A shared helper taking wstring_view text and separators does the job, so SplitComponents can just call SplitSkippingEmpty(path, L"\\/") and include the shared string header.

The shared loop matches the old one. It uses the same start <= size bound, the same npos-to-size fallback and the same end > start check, so results do not change. I keep the SplitComponents wrapper because its name and comment tell path callers what it means. Tests should cover an empty string giving no parts, "\\a//b\\" giving a and b, a string with no separators giving itself, and mixed separators.